The receiver-unplugged test file defines its own private test doubles: a sound player that does nothing and a dialog recorder that keeps the text of message boxes. Other shell tests need the same kinds of fakes, and keeping separate copies lets them drift apart. Have the end-to-end "receiver unplugged during a race" test use the shell test fakes that are shared with other tests, and drop the local copies. The test should still check the same behaviour, so the fakes stay in one place.

The file currently defines two local fakes. SilentSound overrides PlaySound and does nothing. RecordingDialogs appends the text from ShowMessage and ShowInformation to a messages vector, returns nullopt from InputBox, returns false from AskYesNo, and returns empty strings from the file pickers. The test of the whole application on the real adapter uses both, with the comment that no message box is expected. These are probably the same kinds of fakes that other shell tests write for themselves, so I plan to use the shared header tests/shell/shell_fakes.h and delete the local classes.

From that header I use testing::ScriptedUserDialogs for the dialogs and testing::RecordingSoundPlayer for the sound. The recording sound player takes a clock, so I have to construct it after MonotonicTickClock ticks, which means moving the sound declaration below ticks. A player that records costs nothing extra here, and it lets the test look at the sounds later if that becomes useful. I keep the "none is expected" note next to the dialogs declaration because the note explains intent, not how the fake works.

I still need to check a few things in the header. ScriptedUserDialogs needs defaults with no script set that match the old behaviour: no input, "no" to yes/no questions, empty file names. If the test reads dialogs.messages anywhere, the shared fake needs that same member, or whatever accessor it has in its place, so I have to check the rest of the test body. I also have to check that nothing else in this file still refers to SilentSound or RecordingDialogs. With no test behaviour meant to change, the current assertions about the window reporting once and the pass counts starting again are the thing to confirm.